When text is converted to CP1251 with ToCp1251, combining marks, variation selectors, invisible format characters such as zero-width spaces, byte-order marks and direction marks, and emoji each turn into a stray "?" in the saved bytes. These should produce nothing, so saved text stays clean and readable.

Right now ToCp1251 maps each character with no single-byte form to its nearest spelling through the transliteration table, and falls back to "?" when none exists. That fallback fits a letter with no equivalent, but it is wrong for characters that carry no visible letter of their own. A decomposed accent, an emoji variation selector, a zero-width space pasted from a web page, a BOM or an RTL mark all come out as "?", so the text gains characters the user never saw. The fix is to drop those categories before the "?" fallback, rather than add them to the transliteration table one by one, because they are whole Unicode categories, not single letters.

Emoji need care: a pictograph plus its variation selector, or a surrogate pair, must drop entirely and not leave a "?" behind. Tests should cover "e" followed by a combining acute (probably giving "e"), a zero-width space, the BOM, the LRM and RLM marks, and an emoji with a selector, while an unknown real letter still gives "?". I also update the header comment.